A spectral colour added to a spot colour library gives different answers before and after a restart. The file keeps its spectrum to seven significant digits, but the in-memory object keeps the full-precision values it was added with. Once a colour is stored, its spectrum in memory should match what the file gives back, so the same results come out in this session and after reopening. Colours whose numbers cannot be written must still be turned away.

Right now addColors gathers const pointers to the chosen colours and passes them to RowMaker, which makes every row (RowData) ahead of time. InsertRow then binds and executes each row against a const CMColor. Nothing ever brings the live object into line with what was written. The row text is built with kG20, but per the contract I am writing, a spectrum comes back from the file at seven significant digits. A spectral colour answered from memory therefore differs slightly from the same colour reloaded. The fix is for InsertRow to take the colour mutably. Only after Execute succeeds, and only for a cmSpectral, it rebuilds the colour through CMColor::Constructor from its coordinates round-tripped through ColorMath::DoublesToString and StringToDoubles, under the "Spectral" type. If the file refuses the row, the colour is left untouched. Changing it in place is acceptable because the colour is in no library yet, so nobody else reads it.

Since InsertRow now modifies the colour, RowMaker's const, made-in-advance view no longer fits. I drop it and make each row just before its insert with a small NewRow helper. NewRow returns RowData, or nullopt when RowData throws a std::exception, which covers a number that is not finite. The row's stored densities come from the spectrum as it was before rounding, and the row keeps them that way. Tests should check three things. First, a spectral colour with many-digit values has, after addColors, the same coordinates as that colour read back from the reopened library. Second, a refused insert leaves the colour unchanged. Third, a non-finite colour reports false in the returned vector.